Writing an ELF image copies the large metadata and the machine code twice. That covers the source text, the listing, the line table and the code words. Each is copied once into the writer and again into the destination, even though the compiler driver keeps all of them until the image is written. For big programs this wastes memory and time. Each of these sections should be copied only once, into the image, and the output bytes must stay exactly the same.

Today writeElf hands `words` to addCode. That takes the vector by value, so it is copied. With uncompressed sections, writeMetadata copies the source and the listing through addSection(ptr, size, name). The line table is rebuilt as a fresh std::string by metadata::lineTable. The driver holds all of these until write() returns, so the copies made at add time buy nothing. I'll give ElfWriter lending forms, borrowCode and borrowSection(string_view). They store a non-owning shared_ptr (the aliasing constructor with an empty owner) in the same Section structure. The save path then doesn't change. For the line table I'll add lineTableBytes, which returns a view of the vector's own memory. That is only correct on little-endian hosts with a 32-bit int, so it gets a static_assert. Compressed sections stay as owned strings, since they are temporaries.

Edge cases: an empty string view or vector can have a null data(), so the borrowed helper points at a static empty byte instead. The contract is that borrowed bytes must stay in place and unchanged until write. I'll document that in the header. Tests should pin two things. A lent image must be byte-identical to a copied one, including an empty section. A change to the text after it is borrowed must show up in a later write. Also, lineTableBytes must equal lineTable.